Our owner-drawn buttons handle the keyboard badly. The default button keeps its "Enter presses me" mark even while another push button has the focus. Return or Enter then fires that default button instead of the focused one, and Space does not. Check boxes should still leave Enter to their window.

Disabled captions are drawn as a light-and-dark embossed pair. On dark colour sets that text becomes almost unreadable.

Wanted:
- Enter presses the focused push button.
- The default mark shows only when Enter would really press that button.
- Greyed text sits visibly between the text and background colours but stays readable.

Today `DrawItem` draws the black frame whenever a non-flat button is focused or has `m_default` set. A non-flat default button therefore looks "armed" no matter where the focus is. For a disabled caption it draws the text once in the palette's Light colour, offset by one pixel, and again in Dark. That assumes a light window. On a dark background, Dark is close to the background and the caption nearly disappears. Enter is not handled at all by the button: `QAbstractButton` clicks on Space only. A Return on a focused button probably falls through to whatever shortcut or default handling the window has, which is why the default button fires.

I want a focused push button to claim Enter itself. It has to accept the `ShortcutOverride` for Return and Enter, or a window shortcut would take the key first, and then click in `keyPressEvent`. Plain keys and the keypad modifier count; anything with Ctrl or Shift does not. Auto-repeat should not click again. Check boxes in `CheckBoxMode` must not react, so Enter still reaches the dialog.

The mark follows the same rule. `ShowsDefault` is true when `m_default` is set and the window's focus widget is this button, no `CButtonST`, or a `CButtonST` that is not a push button. Because the answer depends on another widget's focus, default buttons must repaint when focus moves. Focus-in on any button should update the window's default buttons. Focus leaving a button probably needs the same, which still needs a look. Flat buttons have no black frame, so a flat default button gets a thin rounded line in the border colour instead.

For disabled text I'd rather use one palette colour than emboss. The idea is to mix the text colour halfway toward the background, then step the share back toward the text until the contrast against the background reaches 3:1. If even the plain text colour cannot reach 3:1, the text colour itself is returned, since nothing is more readable. `UserPalette` then sets that colour for the disabled WindowText, ButtonText and Text roles, and sets the disabled Base to the background. `DrawItem` draws with disabled WindowText.

The tests pin this down.
- A default button renders differently from a plain one while a check box has the focus. The pixel at its left edge, mid-height, is the border colour, so the fixture button is probably flat.
- The default button renders exactly as plain once another push button has the focus.
- Return, and Enter with the keypad modifier, click the focused button twice and the default button never.
- Return on a check box neither clicks nor toggles it.
- For a light set, a dark set and a low-contrast set, the greyed colour's contrast is at least the smaller of 3 and the text's own contrast, and never above the text's contrast.
- On the dark set the greyed colour actually differs from the text.
- A dialog test checks that Return, Enter and Space each answer with the focused button.